The stream report has no way to show what the companion audio driver played on port 0 while an ASIO stream ran. Without that, a run where Windows audio plays through the companion cannot be told apart from one where nothing did. The JSON and text reports should name what the companion played and how many playback periods it filled, so InnerROUTE runs that take companion playback can be read and checked.

Today ReportJson writes the stream parameters (request count, time mode, input) and then machine time, wall time and the period counts. ReportText prints the same facts in prose: a "stream" line ending with the input, then "ran", "periods", "device" and "frames". Nothing mentions the companion. StreamReport is gaining a `companion` string ("none", "tone:440", "wav:FILE", "signal") and a `companionPeriods` count, which the session fills in. Both belong in the report. An InnerROUTE scenario that takes companion playback into the ASIO client's record channels is only convincing if the report shows the companion actually played.

In JSON I put both fields right after `input`, because they describe the same thing, what feeds the stream. I add them unconditionally so the schema stays fixed. In text, the companion label joins the existing stream line after the input, and its period count goes on a line of its own after the device line. I print that line only when `companionPeriods` is nonzero, so plain runs keep their current output apart from the trailing ", companion none". The early return on an error with no periods delivered stays ahead of all this. The new scenario checks `companionPeriods` from the report directly. A test should still pin that the JSON carries both keys and that the text line shows up only when the companion filled periods.